The operation-id field in the transport structs, such as `AgentUpdateEnvelope` and `PendingMaintenance`, is spelled `OpID`. The self-update structs use the same spelling. Other code uses the `OpId` casing, for example `opId` parameters and the JSON key. Rename the field consistently everywhere it is used, with no change to the wire format.

Today `AgentUpdateEnvelope` and `PendingMaintenance` carry the operation id as `OpID`. The selfupdate `Command`, `Marker` and `RolledBackUpdate` structs do the same. Around them, parameters are already `op_id` or `opId`, and the JSON key is `"opId"`, so the mixed casing is simply inconsistent. I'm renaming the member to `OpId` in every struct that carries it. I'm not adding an alias, because keeping both spellings would leave the inconsistency in place.

The JSON field tables bind by member pointer, so I update those pointers to `&...::OpId` and leave the `"opId"` key string alone. The serialized form therefore stays the same. After that, every consumer follows: DR promote and probe, precheck reporting, the promote-standby step runner, `maintenanceMarker` uses, the scripted updater, and the test fixtures that set or compare `OpId`. A recorded run struct's `opID` and the helper `sanitizeOpID` get the same casing, so their definitions need the rename as well. The compiler finds any stragglers. Existing round-trip tests on the envelope should keep passing unchanged, which shows the `"opId"` key still maps to the renamed field.